The choir can sing typed words, but the editor gives no way to enter them or switch them on. The vowel section needs a "Words" button that opens a small window for typing the lyrics and turning them on. That window should follow the editor's zoom, stay above the plug-in window, and stay in step with the sung syllable, with state restores and with preset loads.

The editor header already keeps two auxiliary windows, the LFO settings and the formant editor. Each has a unique_ptr member, a getter, and a private show method. The vowel and vibrato sections' button callbacks call those show methods. A words window fits the same pattern: an include, a std::unique_ptr<WordsWindow> member, a getWordsWindow() getter for tests, and a private showWordsWindow(). I'm keeping it as its own separate window, as the other two are, rather than folding it into the editor. The lyrics field needs room, and it should be placed, zoomed and reopened the same way as its siblings.

In the .cpp, vowelSection.onWordsClicked calls showWordsWindow. That opens the window below the words button at the current zoom and refreshes its panel. setZoomPercent, onPresetApplied and refreshFromProcessor each have to reach the window. The destructor resets it. The preset bar's row overlaps the tops of the Words and Advanced buttons, so it should take clicks only on its own children. Tests should check the window's placement and its size at 100 % and 200 % zoom. They should also check that typed text reaches getSungWords(), that the on button sets enabled, that a reopened window keeps the position it was left at, and that applying a preset without words shows them off.